Printing to a PDF file writes straight into the file the user picked in the print dialog. If the job is abandoned partway, or the disk fails while the file is written or synced, the chosen file ends up truncated or half-written. Any earlier PDF of that name is lost, even though the job reports failure. A print to file should behave like our other whole-file saves. The chosen file changes only when a complete, synced printout is ready to take its place. Otherwise the earlier file keeps every byte and no stray file is left in the folder.

Today `startPrintJob` builds a fresh high-resolution `QPrinter` for each copy and copies the output format and file name from the dialog's printer. A PDF job therefore writes directly at the chosen path. `finishPrintJob` works out whether the job went to a file: PDF format and a non-empty name. It records the name, takes the printer state (neither `Error` nor `Aborted`), and destroys the printer so the file is closed. It then ANDs in `printedFileWhole(file)`. That reports a bad printout truthfully, but by then the target has already been overwritten. A job that is dropped without ever reaching `finishPrintJob` also leaves whatever it painted at the chosen path.

I can't use the `QSaveFile` style, and I can't use the whole-file writer that the Excel export and the access-file tool now use. `QPrinter` opens and writes the file itself from a name, so I can't hand it a device. What I can do is give it a different name. I'll reserve a temporary file beside the target with `reserveTemporaryFile` from the whole-file helpers, point the printer at that, and after a good finish move it over the target with `putInPlace`. Writing beside the target keeps the final step within one folder, which is why the helper wants the target's path.

The printer has to carry the target and the temporary name from start to finish, and has to clean up if the job is never finished. So I'll make a small `QPrinter` subclass, `FilePrinter`. It holds both names, and its destructor removes the temporary file unless it has been handed over through `takeTemporary`. `finishPrintJob` can then spot a file job by a `dynamic_cast` rather than by format and name. It takes the temporary name before resetting the job, so the file survives the destruction that closes it. Only if the state is good and `printedFileWhole(temporary)` holds does it return `putInPlace(...).ok`. Otherwise it removes the temporary file itself and returns false. Print-system jobs keep the old path and still return just the state check. That branch also still copies the dialog's file name across only when it is non-empty, because an empty name would flip the format back to the printer.

One new edge case is a target folder that is missing or not writable. The temporary file can't be reserved, so `startPrintJob` returns `nullptr`. I need to check that every caller of `startPrintJob` tolerates a null device rather than painting on it. They should treat it as a failed copy. Painting on a null `QPainter` device would be wrong.

The file job always gets `PdfFormat` explicitly, since `printsToFile()` already decided it's a file. The rest of the setup stays common to both branches: page layout, full page, colour mode and the rest. The test's expectations for one copy and a resolution of 1200 should still hold.

The tests should pin down several things. The existing two-job test should check that the printer's file name starts with the target path plus a dot, and that the target does not exist before `finishPrintJob`. After finishing, it should be a `%PDF` file and the only file in the folder, counting hidden ones. A new test starts from an existing PDF. It drops one job unfinished, then runs another under a `FailingWholeFile` that fails the sync with `ENOSPC`. The second `finishPrintJob` must return false and the fault must be hit exactly once. Afterwards the earlier PDF must read back byte for byte, with no leftover temporary files.